When the display can't be found, the failure comes back only as preformatted text lines with advice glued on, like the i2c group or modprobe hints. Callers can't tell which step failed, on which device or why. Failures should come back as structured values so the search result can be reported, and advice chosen, in one place.

Right now I2cDevBus::open returns an OpenedBus whose failure is a finished string. It is built by busFailure with a verb like "cannot open for", and i2cGroupAdvice() is appended on EACCES. openDevice appends i2cDevMissingAdvice() when a /dev/i2c-* path is missing. select, write and read also format lines through busFailure with device(). So the wording and the advice live in the bus code, and findDisplay can only pass the strings along. I'd rather carry the device, a Step, the address and errno in a BusError, and return it as an Opened. The advice then gets chosen where the whole Search is known, instead of being chosen per call site.

In the header that means open returns Opened, and the two advice declarations go away. Their definitions must go too, and anything else calling them still needs checking. The member calls become failure(status, Step, address, errno). Tests should pin down the step and errno recorded for EACCES on open, for ENOENT on a missing adapter, and for select, write and read errors. They should also check that the advice still appears in the final report.